When a database restore is cancelled after one database has already been replaced by the backup, the final message to the customer says that database was "substituído pelo conteúdo da Cópia de Segurança" and stops there. It does not say where the previous content of that database went. The message should also give the location of that content, so the customer can recover it.

The test CancelNeverLeavesADatabaseHalfRestored runs several cancel scenarios. For each one it compares the message boxes in FInterface->Caixas, minus the leading "Deseja continuar?" prompt, against a fixed list. In the case where the first database was already restored, the expected text only says that database was replaced and that the second was "não foi alterado". The restore probably keeps the old file somewhere, but the user is never told where. I want the message to add "O conteúdo anterior está em …" followed by that location.

That location is only known at run time, because it is produced during the restore. So the expected string can't be fully built when the cases are defined. I'll put a placeholder, ANTERIOR_UM, in the expected text. After the run I'll replace it in a copy of caso.fim with FMotor->UltimoResultado().Bancos.value(0).CopiaSeguranca. Using value(0) means an empty Bancos list gives an empty string instead of a crash. Cases without the placeholder are left unchanged. The production code that builds the cancel message, and the CopiaSeguranca field in the result, still need checking or adding to match this wording.